When the main window was last closed on a second monitor, it comes back on the primary monitor at the next start. It should reopen on the monitor it was on. If that monitor is gone or the saved placement is bad, it should still land somewhere visible.

Today the main window reads its saved settings and fits them with FitOnScreen into the primary screen's available geometry, or into 1024×768 when there is no primary screen. FitOnScreen brings the placement inside whatever area it is given, so a window saved at x=2000 gets pulled back onto the primary. The fix is to pick the area before fitting. I'll add a pure function that takes the settings and a list of monitors, each with its whole and available box. It returns the available area of the monitor that holds the saved window's middle, and falls back to the first monitor, which the caller makes the primary. The window's middle decides rather than its corner, because a window straddling two screens belongs to the one holding most of it. Keeping this free of Qt lets me test it.

The edge cases are no monitors (return 1024×768), nothing saved, and a corrupt file. For the corrupt case I compute in long long and clamp negative sizes to 0, so INT_MAX plus half a width cannot overflow. The test should pin each case: primary, second monitor, corner versus middle, monitor unplugged, gap between monitors, corrupt values, nothing saved, and empty list. In MainWindow I'll build the list with the primary first, then the other screens.